The price import is tied to the service's own database struct and to the settings file. It takes the whole component set, reads the clock from the process-wide environment, and writes `DataUltimaSincronizacao` to the ini file itself. This makes it hard to test or reuse: a test cannot supply a clock, a database or a transaction without building the full service wiring, and it cannot check the import without touching disk. The import should work on a database, query and transaction that it is given. It should take the environment from the caller, record nothing, and report the file's day so the caller can decide what to store.

Today `ImportPrices` takes `db::Components&` and reaches into `Connvelstrand`, `TRQExec` and `QExec`. It gets the current year from `platform::Env::Default()`. After a real run it writes the earlier of the file's day and today into the settings file at `settings_path` as `DataUltimaSincronizacao`. That last step mixes the exchange layer with the service's settings format. It is also the reason the declaration has to document "Unable to write to <path>". The dry run already bypasses all this, and its comment says "Nothing is recorded."

I'll change the signature to take `db::Database&`, `db::Query&` and `db::Transaction&` directly, plus a `platform::Env&`, and drop `settings_path`. The header then includes the db headers it needs instead of the components header, and the import body no longer needs the ini file or the default env. I'll add a `day` field to `ImportResult`, set to the file's day whenever the file is applied, and build the result once for both the dry and the real path. The dry path rolls back the transaction if it is open. The real path runs the statements and finishes. Both then fill in `statements` and `unmatched`.

I could have kept a `settings_path` parameter and just injected the env, but then the exchange code would still know the service's ini layout. I'm moving the recording out instead. The caller, probably the service's site-database wrapper that already owns these components, writes the day, including the clamp to today, so a head office whose clock runs ahead doesn't close the daily gate. That caller and its error text for the write failure need updating to match. I'll drop "Nothing is recorded" from the dry-run comment, since nothing is recorded in either mode now.

Tests should pin down a few things. A date line without a year uses the injected env's year. `result.day` equals the file's day, not clamped, when applied, in the dry run too. No settings file is written. A dry run still rolls back and reports the refused statement. The statement count and unmatched codes come out the same as before on both paths.